MainWindow has grown too large. DatabasePages still reaches back into it to find a tree item's bridge, to rebuild or clear an item's children, and to report status. Work that belongs to database pages lives in the window: handling a double click on a database item, re-listing its tables from the server, and repainting open pages when the theme changes. The page code should stand on its own. It should work from the connection sessions and the shared tree helpers. Behaviour should stay as it is today, and the window should just hand these jobs over.

Today DatabasePages is built with the MainWindow, tab widget, WorkTabs and clipboard. Several times it calls back into the window. It gets an item's DatabaseBridge through m_window->bridgeForItem. It replaces an item's children through m_window->replaceChildItems and clears them with m_window->deleteChildItems. Those calls tie the page code to the window. The window now has a ConnectionSessions object that owns the bridges and emits status messages, and there is a free TreeChildItems::replace. So I can pass the sessions object into the constructor and keep it as m_sessions. Bridge lookups go through that, child replacement goes through TreeChildItems::replace, and clearing becomes a plain qDeleteAll(databaseItem->takeChildren()). I keep m_window for now, because reloadTables still writes to its status bar and other members probably still need it.

refreshTableMetadata takes a connection item plus two strings. Other callers are moving to a TableRef carrying connection identity, database and table, so it should take a TableRef. Without a tree item I can't use find(), which starts from the item. I'll split find into a thin wrapper over a private findPage(quint64 connection, ...), and have refreshTableMetadata call findPage directly when ref.connection is non-zero. A zero connection means no page, not a scan that might match a page whose identity happens to be zero.

Next I move three things out of the window. The first is openDatabaseItem, the double-click handler. It sets the active database icon. If the item already has children, it toggles expansion and opens the page. Otherwise it shows "Loading tables for <name>...", starts a re-list and opens the page at once. The second is relistTables, which does the asynchronous listing. The third is restyle, for theme changes.

relistTables is the delicate part. The item can be deleted while getTables runs, for example if the connection is re-listed or disconnected. So I capture the item's identity and a QPointer to the bridge, not the raw item. When the future finishes I look the item up again with m_workTabs->itemInTree. I drop the result if the item is gone, the bridge was destroyed, or the item now belongs to a different bridge. This is the same guard reloadTables already uses. The done message may contain "%1" for the table count, and I only call arg when it does, so a message without a placeholder shows unchanged. Status goes through m_sessions->showStatus.

restyle walks the tabs and touches only DatabasePage kinds. For each page it reapplies databasePageStyleSheet and sets the Window palette colour from themeColor(bgBase) with auto-fill on. It re-renders every QToolButton that has a "monochromeToolbarIcon" property, at 14 px for buttons named "dbInfo…" and 16 px otherwise. It resets the search action icon on the "dbInfoSearch" line edit. It calls reloadTheme by name on any TableDiagramView, which keeps this file free of a dependency on that class.

Elsewhere, MainWindow must create sessions before databasePages and pass it in. Its old helpers and double-click code need to route here, and the header needs the new declarations and the TableRef include. Tests should check several things. A table list that arrives after the database item is deleted, or after its connection changed bridge, leaves the tree untouched. The "%1" substitution works with and without a placeholder. refreshTableMetadata with a zero connection does nothing. It should also match the database ignoring case. A double click on an already-populated item toggles expansion and does not re-list.